When a count-in is set to repeat before each loop pass, changing the BPM octave while the loop is already playing is not reflected in the clicks. For example, pressing the BPM-double button leaves the count-in ticking at the old beat. The next passes should be counted in at the new octave's beat, just as a count-in before play already follows the octave. Without this, a user who doubles the tempo mid-practice hears a count-in that no longer matches the beat they chose. This breaks the point of counting in each pass.

The count-in before play already honours the BPM octave; the parameterised CountIn suite checks clicks at octaves 0, -1 and 1. The per-pass count-in in a loop probably takes its beat period once, when playback or the loop starts, so a later octave change never reaches it. The fix is to have the loop's count-in read the current octave each time a pass is counted in, rather than holding a period captured earlier. Re-arming the whole loop on every octave change would also work, but it would interrupt playback. Recomputing at the start of each pass matches the wording "next passes" and leaves the pass that is already playing untouched. I still need to look at where the per-pass count-in period is computed and whether it lives in the engine or in the practice window.

The test needs a click track with a known grid. It waits for beatGrid().known(), sets spnCountIn to 2, checks chkCountInLoop, plays, and sets sldVolume to 0 so that only the count-in clicks carry onsets. It reads output through engine::nullOutputRead and runs practice::onsets on the 16-bit PCM. The fixture is 120 BPM, so the normal beat gap is 0.5 s. Doubling gives 240 BPM, where the gap is 0.25 s within a 0.01 s tolerance.

The test pins three phases. Before A/B are set there must be no quarter-second gaps, and none after only A is set. After B is set and cmdBpmDouble is clicked, a quarter-second gap must appear within three seconds, which covers the end of the current pass and the count-in of the next one. One edge case matters here: the octave is changed after B is set, so the change happens while the loop is already active. The new std::abs and std::any_of calls need the <cmath> and <algorithm> includes.